Building a BSTR from a folder and a name today means first joining them into one narrow string, only to convert that string again. Callers should be able to get one BSTR from two separate narrow pieces. The result must equal converting the joined text, even where the split falls inside a multibyte character.

AnsiToBSTR today takes a single AnsiString. It allocates a BSTR of the same length in bytes and runs MultiByteToWideChar into it. If the count of wide characters returned equals the byte count, the text was one byte per character and the direct result stands. Otherwise it frees that BSTR and goes through AnsiToWide. Callers holding a folder and a name must build the whole string themselves before calling. I want a two-part overload that takes two string_views and converts each part straight into its place in the BSTR. The catch is a part that is not valid alone, such as a lead byte at the end of head. Without MB_ERR_INVALID_CHARS the conversion could return a replacement character and still match the length. So I pass that flag, and empty parts skip the call entirely. If either part fails, I join both into one string and take the wide path over the whole, so the answer matches a single conversion.

The old single-string form just forwards with an empty tail. Its behavior shifts a little, because invalid bytes now also fall back to AnsiToWide. That seems right, but it needs a look. The header gets the new declaration.

The test cuts each sample text at every position from 0 through size, including inside characters. It checks that the BSTR is non-null and equals AnsiToWide of the whole text.